The SVG plot legend always has the same width, whatever the series are called. A long series name runs past the legend's white backing box and over the plot frame, where it is hard to read. The legend should grow so that every name fits inside its box. It should still sit at the top right inside the frame, and it should not shrink below today's width when all the names are short.

In render_svg the legend's backing rect is fixed. Its x is ML + pw - 176 and its width is 172. Each entry's swatch sits at ML + pw - 170, and the text starts 18 px to the right of the swatch. Nothing looks at the length of the names, so a long name spills out of the box. I want the width to come from the longest name. The font is small, so an estimate of about 6.2 px per character is good enough. I can't measure the text in the renderer, and the estimate avoids bringing in font metrics.

The width will be box = max(172, 30 + 6.2 × longest name length). I keep 172 as the lower bound so that plots with short names look exactly as they do now. The swatch x becomes ML + pw - box + 2 and the rect x becomes ML + pw - box - 4. At the minimum width these give -170 and -176, the same as today. The box grows leftward and its right edge stays where it is. One detail: longest is taken over all series, including unnamed ones, which are skipped as entries. That is harmless because an empty name has length 0.

A test should check two cases. A plot with short names should produce the rect at width 172, as before. A plot with a long name should get a wider rect, and its entries should shift left with it.